The editor keeps its working state in the tree object itself: the busy guard, the cancel request set by Escape, the parameters and the loaded bark and leaf pictures. When a new tree is started or a document or preset is opened, that state is tied to an object that is being swapped out. The long-running billboard and LOD export work on the LOD page then relies on the tree for its busy and cancel flags. Editing state should belong to the editing session and survive tree replacement, so that busy, cancel and pictures behave the same whatever tree is current.

Today `ShowProgress` reports cancellation by reading `cancelRequested` from `host_.CurrentTree()`. `RunWhileBusy` sets `busy` and clears `cancelRequested` on the current tree before the work and resets both afterwards, including when the work throws. The billboard button and `ExportLodChain` each take a mutable `vh::Tree&` from `CurrentTree()`. The export also builds its pictures from that tree through `TreePictures(tree)`. All of this assumes the tree owns the flags and the images.

The other editors are being moved onto `host_.Session()`, which holds `tree`, `params`, the bark and leaf images and the busy and cancel flags. So the LOD page has to follow, or it would read a flag nobody sets any more. In `RunWhileBusy` I take an `EditingSession&` and flip `session.busy` and `session.cancelRequested` in the same places as before. The guard then sits on something that a new tree or an opened document does not replace. `ShowProgress` reads the session's flag. Escape presumably now sets the flag on the session as well. I still need to check that, or cancel silently stops working during a build.

For the billboard build I take `session.tree` directly instead of `CurrentTree()`, since the build renders that tree. The export only reads, so I can bind a const session and a const tree. That needs `vh::BuildLodChain` to accept a const tree, which I have to verify. `TreePictures` has to take the session, because the textures no longer live on the tree. Its signature and its other callers change with it. I could keep `CurrentTree()` and forward the flags through it. But that would leave two homes for the same state, and the point is a single owner.

A test should pin down a few things. Clearing `cancelRequested` and setting `busy` on the session blocks other edits during a build. A cancel raised from the progress callback makes `ShowProgress` return false. Both flags are reset after an exception from the work. The exported chain scene carries the session's bark and leaf pictures.